In the graphics view, text the pattern draws inside the picture (colour names, mode labels and the like) cannot be read when the terminal renders the picture as symbols, and it is hard to read at small sizes anyway. I want that lettering also shown as plain terminal text in the rows under the picture, above the status line. The picture should still get at least about two thirds of the rows. When the lettering doesn't fit, blank separator lines should go first and then the trailing lines. Stale text must never remain on screen when the lettering changes or the view is redrawn.

Right now `show_graphics` gives the 4:3 picture everything above the status line: `room` is `lines_ - 1`, the column count comes from the cell ratio, and after the image or symbol update only the status line is written. The screen description carries no lettering at all, so whatever words the pattern paints exist only as pixels or block symbols. I am adding a `text` vector to `GraphicsScreen`; the caller fills it from the frame, probably via a picture-to-text reader. The view then has to reserve rows for it and draw it.

I could shrink the picture until every line fits, but that lets a long block of lettering crush the picture. So I cap the text at `spare = (lines_ - 1) - ((lines_ - 1) * 2 + 2) / 3`, which leaves the picture the rounded-up two thirds. If the lettering is longer than that, I first drop the empty lines, since those are only separators. If it is still too long, I cut it to `spare`, clamping at zero. Lettering only applies when `g.picture` is set; without a picture the list stays empty and anything drawn before gets erased. `room` then shrinks by the number of kept lines, so the picture is sized around the text instead of the text overlapping it.

Drawing follows the status line's pattern. I keep `text_drawn_` and redraw only when the lettering differs. Each row goes at `top + rows + 1 + i`, starting at the picture's left edge, or further left if the longest line needs it. Each row is clipped so the last column stays empty, and ends with an erase-to-end-of-line. The loop covers as many rows as the larger of the new and old lists, so lines that disappear get blanked. Attributes are reset before each row so colours from the symbols don't bleed in. `text_drawn_` has to be cleared everywhere `status_drawn_` is: in `leave_graphics`, on the size/reset path, and when the picture's position changes. Otherwise a moved picture could leave its old text where the new one belongs. A change in line count changes `rows`, which probably goes through that position-change path and forces a full redraw.

For testing, the tmux centering test needs a taller pane; 80 x 34 gives room for the lettering. The test should check that the pattern's text, starting at the line with "RED GREEN BLUE", appears as readable rows between the picture and the status line. Frame detection must stop at that text row so the arrow-key movement checks still hold on the smaller picture, and the minimum frame width it accepts drops accordingly. A benchmark for reading text off a frame is also worthwhile, since that reading happens whenever the frame's contents change.